The simulated camera's pan/tilt/zoom head tracks motion, position, focus, exposure and iris, but it has no presets. A driver's preset handling (listing, storing, recalling and removing stored positions through the camera's ONVIF PTZ service) therefore cannot be exercised against the simulator. The head should keep named presets that hold the current pan, tilt and zoom. It should store a new preset or overwrite an existing one, recall a preset and move to it, and remove presets. Tests need to be able to read the stored presets and the speed each recall asked for.

Today PtzState holds a PtzSnapshot of motion, position and iris, guarded by m_mutex, and writes iris through the model. Nothing in it records a stored position, so the ONVIF side has nothing to answer preset operations with. I'll add a vector of presets, a vector of recall speeds, and a counter for generating tokens, all behind the same mutex. Tests and the service may read them from other threads while control requests update m_state.

StorePreset copies the current pan, tilt and zoom from m_state. When the token is empty, it mints "preset" plus an incremented counter, writes that token back to the caller, and appends the preset. When the token is given, it overwrites the matching preset and returns false if no preset has that token. This mirrors how ONVIF SetPreset behaves with and without a PresetToken. I use a monotonic counter instead of the vector size so a removed token is never reused. RecallPreset copies the stored position into m_state and logs the requested speed even when its parts are empty, because tests want to see what the driver sent. It returns false for an unknown token. RemovePreset uses erase/remove_if and reports whether anything matched. Presets() and RecallSpeeds() return copies under the lock. The header needs <vector>, the preset and speed structs, and a comment update. This file needs <algorithm>.

The ONVIF service has to bind the PTZ namespace in either version, list configurations, and call these methods; probably that lives in the service file. Tests should check token generation for unnamed and named presets, overwrite-by-token, failure on unknown tokens, that a recall actually moves the head, that removal drops the entry, and the order of recorded recall speeds.